The phone status that the tray menu reads has been reworked. It now holds a list of per-client entries instead of the old connection list, so the tray menu builder and its phone-section test no longer compile. Both need to follow the new structure, and the tray must still show the correct connected-phone count and waiting state in English and Chinese.

Right now build_tray_menu_model counts authed phones with std::ranges::count_if over phone.connections, using &PhoneConnectionStatus::authed as the projection. The test builds a PhoneRemoteStatus by aggregate initialisation, {true, {{true}, {false}, {true}}}, and later reassigns phone.connections to {{false}}. The status now exposes clients as a vector of PhoneClientEntry. The builder should count over phone.clients with &PhoneClientEntry::authed. The counting logic and the authed > 0 branch stay as they are.

In the test I won't use nested braces. PhoneClientEntry probably has more fields than authed now, and brace initialisation would break silently or become unclear whenever fields are reordered or added. Instead I'll set enabled, then push back entries with authed true, false and true. That keeps the "2 connected" expectation. For the waiting case I'll resize clients to 1 and mark it not authed. This checks that a connected but unauthenticated client still shows the Waiting text and not a count. The Disconnect All entry and the separator position assertions stay unchanged.